ParsePiece handles the two kinds of level unevenly. The best level hands its parsing to a helper that fills a piece and returns a stage. The fast levels do all of it inline: allocating the symbol buffer, setting up the reader, the matcher and the table, running the parse, and recording the error. Because of this the function keeps two separate sets of symbols, count and error bookkeeping that drift apart, and it is harder to follow than it should be. Both paths should have the same shape, with the same results and errors reported as before.

At the moment ParsePiece gets a DeflateState and works out the piece's start and end. It then checks ParsesBest. If that is true and a state exists, it clears the sink and calls ParseBestSymbols, which fills a Piece and returns a Stage. After that it copies symbols and count out of the Piece and, when the stage is kFailedRead, records OsLastError. If ParsesBest is false, the function allocates the symbol buffer itself, before the branch, and only when there is a state. Inside the branch it sets up a PieceInput and the source, clears failed, sets chainsKept to 1, builds the fixed tables if the first distance-tree entry has zero length, starts the matcher, sets windowBase and clears the table, runs ParseFastPiece, and then sets stage and systemError by hand.

The asymmetry has no purpose. The fast path does the same job as ParseBestSymbols, which is to turn a byte range into symbols plus a stage. It just does it inline, and that is why symbols, count and systemError are declared as mutable locals and written in two places. I will move the fast path into a ParseFastSymbols function placed next to ParseBestSymbols, with the same kind of signature plus the level that StartMatcher needs. Both paths will then return a Stage and fill one Piece. ParsePiece picks between them with a single conditional and derives symbols, count and systemError once afterwards. I could instead merge both parsers into one function with a level switch inside. That would mix the best parser's list handling with the fast parser's single preallocated buffer, so two sibling helpers keep each one simpler.

There are some edge cases to keep. If the buffer allocation fails, the old code left stage at kNoMemory. The new helper returns kNoMemory as soon as OsAllocate returns null. The Piece is zero-initialised, so symbols stays null and count stays 0. The later OsRelease on the non-parsed stage receives null just as it did before, which probably was already acceptable. If the state allocation fails, stage stays kNoMemory and the Piece is still empty. On a failed read, the helper returns kFailedRead. It may leave the allocated buffer in piece->symbols, and the caller's existing release path frees it as before. When failed is set by ClearTable, ParseFastPiece is skipped and count stays zero, which matches the old guard.

Moving systemError to after the branch means OsLastError is read after the helper returns, where before it was read right after the parse. Nothing in between makes a system call apart from the return itself, so the value should be the same. In the best path the check is now made in ParsePiece instead of straight after ParseBestSymbols, which amounts to the same thing. Clearing the sink stays in ParsePiece and is shared by both paths, so the helpers don't need to touch it.

The table-size expression carries over unchanged, using the size parameter instead of board->size: size below kWindowSize is cast to uint32, otherwise 0. The comment about the first window holding the input whole moves along with it. Nothing outside this file should need changes, though I will check whether a header declares these helpers.

For tests, I want the existing round-trip coverage at the fast levels and at level 9 across several piece counts to produce the same output. That includes an input smaller than kWindowSize so the single-piece table sizing is exercised. A simulated read failure on a fast level should still report kFailedRead with the OS error recorded, and a forced allocation failure should report kNoMemory without a leak or a double free.